When someone changes options and agrees to apply them, the running windows should pick up the new values right away. Options they do not agree to apply should show at the next start. Today the settings are one process-wide record that also holds a pointer to the main window, and code finds that window through the global. That ties the option helpers to the window layer and gives the windows no way to learn that options changed. Settings should be handed to the windows that need them rather than reached through a global.

The current record, SettingsRecord, is a plain struct. It holds the option values, named after their keys, plus run-time fields such as strKeyWordHistory, lngSearchFrameHeight and a QPointer<QObject> MainWindow. The global mdlMain::Settings is that struct, and callers like BrowserProfile call PrivateBrowsing(mdlMain::Settings) directly. I want to split it. A plain value part, SettingsValues, keeps its defaults and can still be default-constructed and copied. SettingsRecord becomes a QObject that derives from those values, with an optionsChanged signal, announceOptions() to emit it, and reset() to go back to first-start values. A QObject cannot be copied, and LoadOptions builds a local `defaults` to read each key's default. So in this file LoadOptions, PrivateBrowsing, SavePrivateBrowsing and SaveOptions should take SettingsValues. Their bodies stay the same, except that LoadOptions' local `defaults` becomes a SettingsValues, and a SettingsRecord still binds to them through the base class.

Elsewhere, the MainWindow pointer goes, and dialogs like frmAbout and the browser profile take a SettingsRecord& instead. quorbis_prepareBrowser's signature changes, so the loader's function-pointer cast has to match. Tests should check that a first LoadOptions with an empty store gives the defaults, that the lazy PrivateBrowsing read still happens only once, and that reset() restores the defaults.